Definition files are read too trustingly today. A document with a <!DOCTYPE>, or with extra elements after <report>, is accepted. Numeric attributes take "inf", "nan" or absurd sizes, which later overflow the layout's whole-number coordinates. Label grids that cannot fit on the page load without complaint. A formula declared as "number" whose default is 'abc' only fails partway through some run. Every one of these should be refused when the definition loads, with a Spanish message that names the attribute and its element, so a typing slip is caught at once.

The loader's top-level loop reads until it meets the first start element, checks that it is <report>, parses it and returns at once. Nothing after the closing tag is looked at, and a document type declaration before it passes through. Our definitions never carry a DTD, and one could declare entities that expand without end, so I refuse it as soon as the reader reports one. After parseReport returns, I keep reading to the end and fail on any further start element or DTD, so only blanks, comments and processing instructions may follow. Then I call checkXml so that a malformed tail is still reported. For a DTD in that tail, the "sobra el elemento" message probably shows an empty name. That is acceptable, but it is worth noticing.

The number helper only rejects text that does not parse and values below zero. QString::toDouble gives "inf" back with ok set, so infinity slips through, and there is no upper limit at all. Lengths are millimetres, and nothing on a sheet is longer than 5 m. I add a ceiling of 5000 as the default `largest` and reject values that are not finite. The signed variant gets the same finiteness check and the same bound on the absolute value. Both messages now name the element through m_xml.name(), because "width" alone does not say which of many elements is wrong. Callers can pass their own ceiling: 1000 for font size, and 1000 for label columns and rows.

The integer helper compares v with int(v). For a double outside int's range that conversion is undefined, so a huge value can slip through or behave oddly. It now requires a ceiling, passes it to number, and tests integrality with std::trunc. Only after both checks does it convert. Every caller of integer has to pass a ceiling now, and parseLabels is the one I know of. I still need to check the project for any others.

validate only checks that a data source exists. When def.labels.enabled() is true, I also compute the grid's full size: columns times label width plus (columns − 1) horizontal gaps, and the same down the page with rows, height and gapY. If either exceeds the page's width or height, allowing 0.01 mm for rounding, loading fails with a message giving the grid's columns and rows. A grid that fits exactly must still pass. That is the reason for the tolerance rather than a strict comparison.

For formulas, I keep the raw type attribute text so the message can quote what the author wrote. After reading the body, I parse it with FormulaParser and compare the root node's static type with the declared one. Currency is treated as the same family as Number, and DateTime as the same as Date. I skip the check when the declared type is Unknown, when the text is empty, when the parse fails (the compiler reports that already), or when the tree's type is Unknown, as it is for field references or anything that depends on data. The check therefore fires only when the text alone shows the mismatch.

Tests should cover these cases. A DOCTYPE is rejected, and so is a second element after </report>, while a trailing comment is accepted. "inf", "nan" and 5001 are rejected for a length and 5000 is accepted. A font size over 1000 fails. Label columns of 1001, and columns of 2.5, fail. A label grid one gap too wide fails and a grid that fits exactly loads. A number formula holding 'abc' fails. A currency formula holding 1.5 and a datetime formula holding a Date(...) both load.